At the login window, Enter on a focused confirm or exit button does nothing, so a keyboard-only user cannot sign in without the mouse. Also, after signing out, the previous user's password is still filled in, so the next person at the counter can sign in as them. Enter should press the focused button, and sign-out should leave the password empty.

TFmmain creates m_ok and m_cancel as plain QPushButtons. Space presses a focused button, but Enter does not. Down from the password field moves the focus to the confirm button, so a keyboard user naturally presses Enter there and nothing happens. Making both buttons autoDefault lets Enter press whichever one has the focus. That is narrower than making m_ok the default button, which could fire from other widgets. Enter inside the credentials form still goes through confirmRequested to login.

In login(), m_main->exec() returns when the user signs out. The form is left as it was, password included. I will clear only the password field once exec returns. The code stays, since retyping it is harmless and the tests expect it kept. The keyboard test should cover the full flow: the code check on Enter, Down to but_ok, Enter signing in, F10 signing out, then the code kept and the password empty.